The face detector sometimes reports one face twice. This happens when a face is partly covered and gets two boxes a little apart that overlap too little for suppression to catch, and the nesting check does not catch them either. Such near-duplicate boxes should be merged into one face. Faces that sit side by side, or one partly behind another, must stay separate.

Today DropNestedFaces walks the faces in descending-confidence order, as PerformNms leaves them. It drops a face when at least 0.8 of the smaller box's area lies inside a box kept before it. That covers one face seen at two pyramid levels. It misses a partly covered face boxed twice with a small offset, because there neither box nests 0.8 inside the other and the IoU stays under the suppression threshold. Lowering the 0.8 ratio alone would start merging neighbouring faces, so I am adding a second test that takes three conditions together. At least half of the smaller box must lie inside the other. The smaller box must have at least half the larger box's area. The centres must lie no more than half the smaller box's size apart, where size is the square root of area. I am putting the pair test in its own function, BoxesShowOneFace, so it can be tested directly. I am renaming the filter to DropDoubledFaces, since it now drops more than nested boxes.

Edge cases: an empty box counts as showing no face, which also keeps the area ratio from dividing by zero. Every caller of DropNestedFaces needs updating to the new name. Tests should cover the 0.8 nested case, an offset pair that meets all three conditions, and pairs that fail each single condition, such as side-by-side faces or a small face partly behind a large one. They should also cover empty boxes and check that input order decides which face is kept.